The test that floods the server with refused requests stops sending after a fixed 3 seconds. On a loaded machine or under a sanitizer, only a few requests go out in that time, so the test checks the log's growth against a flood too small to mean anything. It should flood long enough, and send enough requests, however slow the machine is.

Today each of the four client threads in AFloodOfRefusedRequestsCannotFloodTheLog loops while less than 3 s have passed since `begin`. It connects, sends one of the `requests`, and counts in `sent`. The window is pure wall-clock time. The log's share is probably counted per second, so 3 s is the least flood that matters. But nothing guarantees a useful number of requests inside it. A slow or instrumented run can finish with only a handful, and the log assertions then test almost nothing.

I'll move the stop condition into one shared lambda, `flooding`. It keeps going while under 3 s have passed, or while `sent` is still at most 100 and under 240 s have passed. The 240 s cap keeps a broken server from hanging the test. Reading `sent` atomically from all threads is fine. It may overshoot a little, which is harmless.

I'm not adding a larger fixed time. That would slow every run and still guess at the machine's speed.

Whatever checks follow, on the log size or on `sent`, probably still expect enough requests. Those checks need a look, to be sure they tolerate a longer duration.